The QtPrompter tests check closing the message box's window in a test of its own, ClosingTheBoxWindowCountsAsEscape, that repeats the setup of the keyboard table test. Closing the window is just another way of giving the Escape answer: Cancel for Yes/No/Cancel and No for Yes/No. It belongs in the keyboard answers table. Related behaviour should be checked in one place. Separate near-duplicate tests make the suite longer and let the two checks drift apart. The same tidying is going on in other dialog tests.

Right now the keyboard test runs a table of rows, each holding a button set, a key and the expected answer. For each row it calls AskAndRespond with Press(row.Key) and puts the key sequence in a SCOPED_TRACE. A separate test builds its own QtPrompter and SeenBox. It calls AskAndRespond twice with a lambda that calls box->close(), using the Question icon, and expects Cancel for YesNoCancel and No for YesNo. Both tests check the same rule: Escape gives the cautious answer.

I'll fold the close case into the table. A key of 0 will mean "close the window instead of pressing a key", and it gets a short comment in the rows. I'll add two rows, YesNoCancel expecting Cancel and YesNo expecting No. Before the loop I'll define one std::function that closes the box. In the loop, the responder is chosen with a ternary: Press(row.Key) when a key is set, otherwise that function. This needs Press to return something the ternary can convert to that same std::function type, which I should check.

The SCOPED_TRACE would format key 0 as an empty key sequence, so it falls back to the text "close". That ternary also needs its two string branches to share a common type, which is probably fine for SCOPED_TRACE but worth a compile check. The rows all use the Exclamation icon, so the close case now runs with Exclamation instead of Question. The answer shouldn't depend on the icon. I'll rename the test to say that closing counts as Escape, so the coverage stays visible in the test name.